When the command-line converter runs with --use-saved-settings and the stored settings hold values outside their allowed range, for example after someone edits them by hand, the run should still convert every image. Each out-of-range value should fall back to its default, the same way the graphical tool treats it. The whole page should be used, and no warnings should be printed. If the command-line options then set margins that do not fit on the page, the run should refuse with a clear message and write no output file.

The saved settings are read from the registry-style store under the names ImageEncode, DefaultImageEncode, JpepPercent, MearginLeft and MearginTop. Those spellings are the real stored keys, so I keep them as they are. Nothing guarantees the stored numbers are sane. An encode mode of 77, a default encode of -2, a JPEG quality of 1000, a left margin of -500 or a top margin of 5000 can all be written there. I need to check how the loading path on the CLI side handles them. Probably it either passes them through and ends up with an impossible page layout, or it rejects the whole run.

What I want is for each stored value to be range-checked on load and replaced by its default when it is out of range. The whole settings set should not be thrown away. Clamping a value to the nearest bound is not good enough: a top margin clamped to some maximum could still leave no room for the image. Using the default (zero margins) means every image lands on a full page. The fallback should be silent, so stderr stays empty even without -q. Margins given on the command line are a separate case. They are still checked against the page size, and an impossible combination gives exit code 2, names the page in points, and leaves no file behind.

The test writes those five bad values and converts two JPEGs. It checks for a clean exit, an empty stderr, a clean qpdf check, two pages with the first 594 points wide, and the second image at its own 30-pixel width. It then asks for a6 with margins of 0,211,0,210. The error should name the 297 x 421 points page, and no output file should exist.